The division benchmark only measures cohorts with no teacher's groups. Now that teachers can set apart/together groups, and transfers and other steps check them, we have no timing for a division run that has to honour groups. Add a benchmark case with a realistic number of groups, so a slowdown from group handling shows up. The existing group-free cases should stay as they are.

BM_Divide builds a const ProgramState from three args (students, ranges, classes per range) via MakeState, which wraps cohort::MakeCohort. Each iteration then runs the division and records a score. Nothing in the generated cohort carries the teacher's groups, so group handling is never exercised here. The optimise and deep-optimise benchmarks are getting the same treatment, and they share a helper, bench::AddGroups, from group_cohort.h. I'll use that helper here as well rather than write another group generator. That keeps the groups identical across the three benchmarks for a given shape.

I add a fourth arg, "groups", and call AddGroups on the state after MakeState. That means input can no longer be const. AddGroups runs once, outside the timed loop, so it does not affect the timing. Every existing Args tuple gets a 0 in the fourth place. I expect AddGroups with 0 to leave the state untouched, so those runs should behave as before, though that still needs a look at the helper. One new case, {3000, 3, 20, 20}, sits beside its group-free twin so the two can be compared directly. The larger 20000-student shapes stay group-free for now. Comparing the score counter between the 0- and 20-group runs should show whether the groups actually constrain the result.